Every test fixture that talks to the local mall server repeats the same start-up and tear-down steps. It starts the server, points API_PREFIX at it, forces Wi-Fi reachability and sets the stored network status, then undoes it all afterwards. The copies have already drifted apart. They should share one definition so the fixtures stay consistent and new tests are easy to write.

In this fixture, SetUp builds a MallServer, asserts that start() succeeds and reports errorString() if not, and writes apiPrefix() into NSUserDefaults under API_PREFIX. It then forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2, because pictures only download while that stored state says the network is up. TearDown clears the forced reachability, stops the server and resets it. The same block is copied across many fixtures, and the copies differ. Some set a fixed clock and some skip the network status integer. The fixture that sets up the home screen omits it, and moving that fixture onto the shared start would probably change it, which needs a look.

I'll move that work into shared support functions, pxStartLocalMall and pxStopLocalMall. Start takes the server pointer and an optional fixed time, and returns a bool so callers keep ASSERT_TRUE. Engine tests get a base class with a clock choice. This fixture keeps its own login-state reset and window handling around the shared calls. The existing tests are the check: they should pass unchanged, with picture loading still working.